The viewshell class carries too much. One object holds the device slots, the theme, the screen panels, the dialogs, the shared server state, and the code that draws and places things on screen. Because of that, the notice panel code (showing, hiding, placing over the echograms, hit-testing) and the theme application are tangled with device and packet handling. I want the screen-facing parts, starting with the notice and the theme look, owned by their own screen-side piece. It should reach shared state through one common context. Users should see no change: the notice behaves, sizes and hides exactly as it does now.

Today the notice functions are members of s_viewshell. show_notice stores the text, or sized_for when that is given, so the panel is sized for that string. hide_notice returns early unless the panel exists and is visible; otherwise it clears the stored text, resets m_notice_placed, and hides the panel. place_notice measures with the theme's "sns_font_18" through s_app::notice_size. It clamps the width to the sounder panel's rect, or the root's, less twice the 20-pixel margin, and never below zero. notice_hit tests a point against the panel's rect. Every one of them reads m_screen straight off the viewshell, and place_notice reads m_theme as well.

The trouble is that s_viewshell is both the device and packet hub and the screen owner. In the neighbouring files the device code is already switching to a shared context, m_c, that carries recorder, kosval, ridivi, timedev, theme, screen, ctrl_bundle, the server state helpers and so on. Button handling is being pulled out of the viewshell too, and numeric button ids are giving way to button_id(e_button::…). So the natural step for this file is to make the notice functions members of a new s_shell_screen and have them read m_c.screen and m_c.theme. apply_theme and apply_buttons_look are moving the same way. m_notice_text and m_notice_placed stay as that class's own fields, because only the screen side uses them.

I'm choosing a shared context reference over handing the screen object individual pointers. The device code needs the same state, and copies could fall out of step, for example when a device arrives after the screen exists. The logic of each function stays identical. Only the receiver and the member paths change, so the null guards remain: no notice panel, notice hidden, and no root all still return early. A missing theme still gives a null font, and a missing sounder still falls back to the root rect.

Elsewhere, the viewshell has to drop these declarations. Its callers (hide on click, replace on resize) must forward to the screen object. The new header needs the fields. A test should pin down that hide_notice on a hidden panel leaves the stored text alone. It should check that the width never exceeds the area less 2×margin and never goes below zero, and that notice_hit answers false while the panel is hidden.